When a new user's form is sent back, whether for a firm pick or because a "Zatwierdź" is refused over another field, the typed password is lost without a word. The form should keep it, say that one is kept, and say so when none was typed. A row of a form whose record has meanwhile left should be named by its number. The equipment form's own guard against a repeated submission should give way to the general handling of repeats.

The message ids in this enum are what the pages use for user-facing text. Today there is no message for a new user's form submitted without a password, none to sit beside an empty password field to say that a password typed earlier is kept, and none for a row whose record left meanwhile (line_gone only covers a line by its number on the page). In the users page I hold the hash of the typed password in memory, keyed by the session code and the form's draft key. So the form needs user_password_missing and user_password_kept. For rows, kind_of_row finds the kind of the record behind a row field, and row_gone takes the row's number as %1.

equipment_duplicate is only used by mgs_Serwis_new's form-token check. That check goes away now that repeated acts are keyed and recorded for every form, so the id is removed and nothing should still refer to it. The message table probably holds text per id, so it needs the two user messages and row_gone added and equipment_duplicate dropped, in the same order. Tests should check that a kept password makes the form show user_password_kept, that a form with no password gives user_password_missing, and that row_gone carries the row number.